Shell completion for apctl mishandles two things. In zsh, a subcommand whose operand is more than one word, such as "OLD NEW", gets a single completion spec, so only one argument completes as a file. In fish, interface name candidates carry no description. Both should behave properly.

ZshCompletion emits one spec per command from command.operand when it is non-empty. It wraps the whole string in ZshValue with command.operandKind. When the operand text names two arguments, like "OLD NEW", zsh sees one positional spec covering the pair, and the second word gets no completion. The fix is to split command.operand on whitespace with an istringstream and emit one quoted ZshValue per word, all with the same operandKind. An empty operand then yields no words and no spec, so the old empty() guard is no longer needed. A test should check that a two-word operand produces two specs and a one-word operand still produces exactly one.

In FishCompletion, __apctl_interfaces prints bare names pulled from /proc/net/dev. I pipe them through string replace to append a tab and "network interface", so fish shows that as the description. The /proc source and the regex stay unchanged.